In askFeatures, FEAT is sent with StrictMultiLineReplies switched on. The flag is then switched off again through a hand-written try/catch that repeats the reset on both the normal and the exception path. The scope-based helper that restores ReadTimeout in readFinalReply only accepts int fields, so it can't be used for this bool. The flag should still be restored on every exit, but in a way that is less repetitive and harder to get wrong.

Today askFeatures sets StrictMultiLineReplies to true and calls SendCmd("FEAT", {}) inside a try. The catch clears the flag and rethrows, and a second clear follows the try. The reset is written twice, and any new exit path would need a third copy. The file already has a scope guard, TemporaryValue, which saves a field, sets a new value and restores the saved one in its destructor. readFinalReply uses it to bound ReadTimeout on each pass of its loop. I can't reuse it here only because its constructor and members are hard-wired to int.

I'll turn TemporaryValue into a class template over the field's type. The body stays the same, and copying stays deleted. A separate bool-only guard would duplicate the class. With explicit template arguments, readFinalReply uses TemporaryValue<int>. askFeatures then puts a TemporaryValue<bool> inside its existing inner block, so the flag goes back to its prior value when the block ends, whether SendCmd returns or throws. One difference is that the flag is restored to whatever it was before, not forced to false. That only matters if a caller had already set it to true, which is probably never the case. LastCmdResult() is read after the block, as it is now. A useful test would make FEAT fail with an exception and then confirm that a later multi-line reply is parsed leniently again.